Holds entered during a route modification behave as if they were already executed. A new hold appears on the active route at once, and it can be sorted ahead of the executed holds, so sequencing could fly a hold nobody executed. Deleting an executed hold drops it immediately, and ERASE cannot bring it back. The same waypoint can be given a second hold. A new hold should belong to the working plan only until EXEC. A deleted executed hold should stay until EXEC and return on ERASE. Each waypoint holds once, and the hold marks on both plans must stay correct.

Today `add_hold` fills in both `active_index` and `working_index` with the waypoint index as soon as the crew enters a hold. The hold is therefore part of the active plan before EXEC. The list is then bubble-sorted on `active_index`, restarting after every swap, and only the working plan's `hold_number` marks are rewritten along the way. `hold_list_commit_working_index` copies the working index into the active index and then zeroes `working_index`. That is why `working_position` has to fall back to `active_index` when the working index is 0. Deletion calls `remove_hold_slot`, which shifts the entries down and moves each entry's marks through `move_hold_marks`. An executed hold is simply gone, so ERASE has nothing to restore. Nothing checks whether the waypoint already has a hold, so a second entry at the same index just takes another slot.

The root problem is that `working_index == 0` is overloaded to mean "same as active." Because of that, the list cannot tell "deleted in the working plan" apart from "unchanged since EXEC." I am giving the two indices plain meanings instead. `active_index` is greater than 0 only once the hold is executed. `working_index` is greater than 0 only while the hold is in the working plan. A new hold gets `active_index = 0`. On commit, every hold whose working index is not positive is removed, and the rest take their working index as their active one and keep it as their working one. `hold_list_copy_index_to_working`, which ERASE uses through `copy_active_plan_to_working`, removes working-only holds and resets the working index from the active one. That is what brings a cancelled executed hold back. `working_position` then has no purpose, and `find_working_hold` and `hold_renumber_working_index` compare against `working_index` directly. The renumber function must skip an `old_index` of 0 or less, so it never matches the deleted holds.

Keeping marks in step swap by swap is fragile, especially now that a hold can mark one plan and not the other. I would rather have a single function that clears `hold_number` on both plans and rewrites it from the list. Every mutation calls it: add, remove, cancel, commit and copy. Route code such as `clear_active_plan` and `reset_active_route_state` should call it too. For ordering, I am using a stable insertion sort that tracks one slot, so `add_hold` can still return where the new hold landed. The comparator puts executed holds first by active index, then working-only holds by working index, because sequencing and the displays take the first entry as the next hold flown.

`add_hold` first looks up an existing hold at that working index and returns it instead of adding another. The list-full check applies only when a new slot is needed. Cancelling a hold through `delete_hold` in mode 2 or through `delete_working_hold` splits into two cases. An executed hold just loses its working index; the `cancel_hold` path also sets `pending_hold_delete_index` so EXEC removes it. A hold that was never executed is removed outright. `remove_hold_slot` clears the vacated last slot rather than editing the removed entry in place.

Elsewhere, the origin reset's delete loop becomes a clear-all helper. ERASE no longer scans the active plan for carried marks, since the copy-to-working step now handles it. Replacing the working plan should cancel the working holds.

Tests should check the following. A new hold has `active_index` 0 and `working_index` set. Adding at a waypoint that already holds returns the existing slot without growing the count. After an EXEC, adding a hold at a lower index sorts it after the executed ones; after the next EXEC it sorts first, with the marks on the active and working plans matching the slots. Deleting an executed hold after EXEC removes it and keeps the remaining entries' data.